When a QQ share includes a preview picture that has to be fetched from a URL, QQ's send answers "goes out later" (EQQAPIMESSAGEPREVIEWLOADING). The message actually goes to QQ only after the picture fetch ends. Right now the caller never hears how that later send turned out. If QQ then fails to open, the share waits forever: the caller gets no outcome, no alert is shown, and the dispatcher keeps waiting on this handler.

What is wanted is that this late send reports back. A failure should end the share the same way an immediate refusal does. A share that is replaced before the picture arrives should not be sent at all.

Today, clickHandlerWithSnsName sends the request and, when sent is one of the waiting results, records awaitingShare_, the caller and the controller, and returns. If the result is EQQAPIMESSAGEPREVIEWLOADING, the preview task later calls resendShareMessage. That calls QQApi::sendMessage and throws the result away, and the task's own comment says "nobody hears the result". If that send fails (QQ does not open, or the message is refused), no answer ever comes back. awaitingShare_ stays set, the caller waits without end, and the dispatcher's current handler stays on us.

Polling the preview task from the handler would couple the handler to task internals. So I want a small shared object on the message, QQApiLaterSend, holding a done callback and a withdrawn flag, and the preview task hands it the send result when it resends. The handler builds one per share and sets it on request->laterSend. The callback captures weak pointers to the handler and to the object, which avoids a cycle and lets a stale callback do nothing. The handler keeps the object in laterSend_ only when sent is EQQAPIMESSAGEPREVIEWLOADING. For any other result, nothing further comes, and the local shared_ptr simply dies.

laterSendEnded handles the result. If the code is EQQAPISENDSUCESS, QQ opened, and its own answer will end the share through onResp, so I only clear laterSend_. If the send is not the current one, or nothing is awaited, the result belongs to nobody, so I clear laterSend_ only if it matches. Otherwise the share ends here:
- clear laterSend_ and awaitingShare_;
- release the dispatcher's current handler if it is us and no login completion is pending;
- report OBSocialResponseCodeNotSent with "the QQ application did not open";
- show the same shareQQ_openFail alert that an immediate refusal brings.

The preview task fires the callback last, after finish(), because the caller may start another share at once.

There are two edge cases. First, while laterSend_ is set, our share has not reached QQ yet, so any onResp that arrives belongs to an earlier share and must be ignored. Once a real answer does end the share, laterSend_ is reset alongside awaitingShare_. Second, when a newer share replaces one still waiting on its picture, answerReplacedShare marks the old object withdrawn. The preview task then skips sending it, so QQ never sees it and cannot misattribute an answer. The old caller still hears through the existing replaced-share path. The header also needs the laterSend_ member and the laterSendEnded declaration.

Tests should cover these cases:
- A fetched picture leads to exactly one open of QQ, and the caller hears QQ's answer once.
- A stalled fetch (the /slow.png route with an 8 delay, beyond the preview fetch's time-out) still sends afterwards and reports once.
- A QQ that does not open yields the not-sent outcome plus the alert, with nothing left waiting.
- At the client level, a refused late send is heard once, and a withdrawn share is neither sent nor reported.